Writing a picture is slower than it needs to be, because every picture file is forced to the disk before it takes its name, just like a map replacement. A picture can always be made again, so that wait buys little. Picture writes should skip the flush. They must still never leave a partial file under the final name, and an older file of that name must stay as it was if zorvin fails or crashes. Map replacements and backups must keep their present guarantees. The platform file code has also grown too large and should be split up.

Today WriteNew refuses a folder and makes a Temporary in slot 0 beside the path, with mode 0666 so the umask decides. It writes the bytes with WriteAll, then calls Flush, which does an fsync and then a close. After that it disarms the slot, renames the temporary onto the path and marks it kept. Flush is the same step the Replacement path uses before it renames a map into place. For a map that is right, because losing it to a power cut loses the user's work. For a rendered picture, the fsync mostly adds a blocking wait on every write, and the file can simply be rendered again.

The property that matters for pictures is that the name holds the whole file or the old one. The rename gives that against a failure or a crash of zorvin itself, with or without fsync. Without the flush, a power cut just after the write may lose the picture. That is acceptable, and the header comment on WriteNew should say so plainly instead of promising a flush. I also want to fix the file comment that lists which source files hold each platform's code.

I considered passing a flag into Flush. A separate Close on Temporary reads better at the call site: it closes the descriptor and still reports a failing close as "cannot be written". That report matters because some filesystems only surface write errors at close. Replacement keeps calling Flush, so maps and copied backups still reach the disk before they are renamed.

While I am in here, this file carries much more than the replacement logic. It holds Input::State, Reason and Fail, the path helpers Prefix, Folder and Name, WriteAll, and the signal-armed slots with RemoveTemporariesAndEnd, Arm and Disarm. It also holds RandomSuffix, Temporary, the stat comparisons, PlaceNew, and the backup naming with CopyBackup and KeepBackup. I will move all of that into a posix namespace behind a shared header, and pull it back in here with a using-directive. StillThere stays in this file's anonymous namespace because only the replacement check uses it. Once that is done, this file no longer needs csignal, cstring, random, vector or cstdio. It needs stdio.h for rename, and I should check that climits and cerrno are still used. The Windows side gets the same treatment: its temporary-file code, Reason, the console-event handler and the path helpers move behind a windows namespace header.

Some edge cases must behave exactly as before. Disarm must still run before the rename, so a Ctrl+C after the rename cannot unlink the new picture. Kept must be set only after a successful rename, so the destructor still removes the temporary on failure. The O_EXCL and O_NOFOLLOW creation must not change in the move. The same goes for the 100-attempt name search and the .bak to .bak.999 limit in AllBackupNamesTaken, which now live elsewhere but behave the same.

For tests, WriteNew should replace an existing file with exactly the new bytes and refuse a folder. When the rename fails, it should leave no .zorvin- temporary beside the path. Replacement and backup tests should pass unchanged after the move: first free backup name, a copy when the file has other links, and the kChanged refusal. Checking that WriteNew no longer calls fsync is hard to pin down in a unit test, so I will rely on review for that part.